Clicking "Create vault" in the sidebar, or on the empty-catalogue welcome screen, only emits a signal out of the content view. Nothing in that view presents a way to make a vault, so the button does nothing unless something outside wires it up. Both buttons should open the create-vault sheet directly over the window, so a first-run user can actually create a vault.

Right now ContentView forwards the sidebar's createVaultRequested straight to its own createVaultRequested signal. performDetailAction does the same for DetailScreenModel::Action::createVault by emitting it. The view has the VaultStore it needs, yet it hands the job to whoever listens. Whether anything outside listens still needs a look. Either way, the flow is split across layers for no clear gain. I want the view to own this: one public method that builds a CreateVaultSheet over the store, parented to this view, and opens it. The sidebar connection and the detail-action case both route to it. I then drop the outward signal entirely, leaving terminationRequested, instead of keeping a relay nobody needs.

The sheet is heap-allocated with the view as parent, so its lifetime follows the window. Calling open() gives window-modal behaviour without blocking. Any external connection to the old signal, if one exists, has to go, and the main-window test that spied on createVaultRequested has to change. The new test clicks the welcome screen's create button and asserts that findChild<CreateVaultSheet*>() on the window is non-null. That pins down that the sheet really appears, not just that a signal fired.